Status bar panels cut their text off. Run the program from the command line on a damaged archive, and the status panel that should say "Unexpected end of archive" shows only part of it, because the panel was filled before the panels were laid out. Status text should always be readable in full. If there is truly no room, the hover tooltip should show the whole text.

StatusBarPanel is now a header-only QWidget. It has a QHBoxLayout with a hidden picture QLabel and a plain-text QLabel given stretch 1. setText hands the string straight to the label, and text() reads it back from the label. Nothing makes the panel widen for its text. A panel set up with a fixed width keeps that width, so a long message is clipped, and this is worse when the text arrives before the panels get their sizes. I plan to keep the full string in its own member, m_full, so text() always returns what the caller set. The label may hold an elided copy instead, which shownText() exposes. A fit() step recomputes this from setText and from resizeEvent. A panel of fixed width may grow to fit its text, but only up to half the status bar so one panel cannot push the others away. Whatever still does not fit is elided, and the full text goes into the tooltip.

Resizing inside resizeEvent can call back into it, so I guard fit() with an m_fitting flag. The bodies move out of the header into a source file, which lets the header drop the QHBoxLayout include. The test should load truncated.rar from the command line, show the window, and check three things on the panel named sbStatPanel2. Its text() should be the full message. shownText() should equal text(). Its width should be at least the text's horizontalAdvance.